While the platform startup handler is active, log messages outside the Qt platform and plugin categories are only passed on when an earlier message handler was installed; otherwise they are dropped. Every such message should still reach the normal log output, in order, once startup ends.

Today PlatformStartup installs its own handler. onMessage hands anything in the "qt.qpa" or "qt.core.plugin" categories to take(). Everything else goes to previous_, but only if previous_ is not null. With no custom handler installed beforehand, those messages vanish, even though Qt's default output would have printed them. Calling previous_ directly also runs it while our handler is still installed and our filter rules are still in force.

I'll hold the other messages instead and send them on in the destructor, after the filter rules are reset and previous_ is restored. Replaying through qt_message_output reaches whatever handler is current, including Qt's default, which covers the null case. The QMessageLogContext pointers are probably not valid after the call, so I copy file, function and category into owned byte arrays plus the line, type and text. One side effect: a null file or function comes back as an empty string rather than null, which looks harmless. A test should log an ordinary category during startup, with and without a prior handler, and check it appears after teardown, in its original order.